Block kind numbers are scattered as bare literals and per-file copies. This file has its own private ladder constant set to 65, and other files repeat 65 or other raw kind values. Every file should refer to one shared, named set of block kinds, so a kind is defined once and cannot drift between files.

Here, LineBlocked goes through BlockPool and skips any block that is not in use or whose Kind equals a file-local LadderKind of 65. That lets a ladder never block the line between eye and target. The same 65 is defined again as a private constant in several other files and written bare in at least two more. Nearby there are raw numbers for pipes, conveyors, jump pads and noisy floors. A block behaviour header already holds BlockKindLadder and a few other kinds, but pulling that header in just for a number would tie line-of-sight code to block behaviour. So I'm moving the kinds into a small header of their own and including it here.

Once the local constant is gone, the behaviour has to stay exactly the same. BlockKindLadder must still be 65, and the InUse check stays untouched. A useful test puts a ladder block between eye and target and expects LineBlocked to return false. A solid wall in the same spot should return true.